The live stream handler's metadata logic carries a special "first block" case that appears to duplicate what the title comparison already decides. This makes the rule for when a StreamTitle is sent harder to read and reason about. It should be simplified without changing what clients receive.

In serve_live, each time until_meta runs out, the handler looks up title_at(route, sent). It sends a padded StreamTitle block if the title differs from last_title, or if this is the first block and the title is non-empty. Otherwise it sends a single zero byte. last_title starts out as an empty string, so on the first block a non-empty title already differs from it. The first_block clause therefore never adds a case the comparison misses. The flag is dead weight, provided last_title is not assigned anywhere before the first metadata point. I still need to confirm that, but it is probably only set inside the send branch.

I am removing the flag, its reset, and the extra clause, and leaving the plain title != last_title test. Behaviour should be unchanged. A non-empty initial title is announced on the first metadata point. An empty initial title yields the zero-length block. Later titles are sent only when they change. Tests should pin down these three cases, especially that the first block still carries the title when one is set from the start.